The size in bytes of each numeric data type is written out in a private table here, and the memory-window range checks are spelled out inline. Other code needs the same facts, so the table risks drifting from the rest of the project. I want one shared answer for a data type's size and for whether a location is in the config or run-data window. Formatting, parsing and file output must keep behaving exactly as they do now.

Today NumberSizeOf maps types 1, 6 and 9 to 1 byte, 2 and 7 to 2, 3, 8 and kTypeFloat to 4, kTypeDouble to 8, and everything else, including text, to 0. It is declared in the header and used by DBParam::FormatValue for whole-number and float types, by SetValueFromText in CTolvaneDoc, and by FileValueSize in the file-writing code. ImageOffsetOf tests the config window as location >= kConfigWindowStart with an offset below kConfigWindowSize, then the run-data window the same way, adding kConfigAreaSize to its offset. The need is plain duplication: type sizes and window bounds belong in one place.

I plan to drop NumberSizeOf and its header declaration and have every caller use DataTypeSize. I also want ImageOffsetOf to ask IsConfigLocation and IsRunDataLocation instead of repeating the comparisons. That only holds if DataTypeSize gives the same value for every type, with 0 for text and unknown types, and if the two predicates keep the same half-open bounds. I still have to check both points. Returning 0 matters: FormatValue and SetValueFromText compare the size against room, and FileValueSize treats text on its own but passes every other type through.

A test should pin the size for each listed type, for text and for an unknown code. It should check ImageOffsetOf at the start of each window, at its last byte and one past it, and below the start. It should also round-trip a value of each numeric type through SetValueFromText and FormatValue.